Frames longer than 2048 bytes reach the frame handler cut short: they keep their length but lose their tail. With "BuffMinToCopy" 0, the kernel also wakes the reader for every single frame. With the views' 256 KB "BuffSize", the kernel holds only about 120 frames. The ring between the reader and the GUI thread is a fixed size that has nothing to do with "BuffSize".

Wanted: every frame arrives whole, whatever its length. Two sampled-values streams at the real pace must survive the GUI thread being busy for a few hundred milliseconds without loss. The views must still update promptly.

Today Start sets a snap length of 2048 and turns on immediate mode whenever buffMinToCopy_ is 0, with a 5 ms timeout or 50 ms otherwise. It passes buffSize_ to the kernel only when it is positive. The ring between reader and GUI thread is sized once in the constructor, 16 MiB by default. ReaderLoop dispatches at most 256 frames per call. After a non-empty dispatch it wakes the GUI thread and loops straight back without polling. In immediate mode the kernel ring is cut into snap-length slots, so 256 KB gives roughly 120 slots. Anything over 2048 bytes loses its tail. The old comment rejected block mode because a 256 KB buffer would be a single block that the kernel cannot fill while the reader holds it.

That objection concerns the buffer size, not block mode itself. So I switch to block mode unconditionally and raise the kernel buffer to a floor. libpcap cuts the buffer into 256 KiB blocks. At a low frame rate a block is handed over after the timeout with only a few dozen frames in it, and stays the reader's until read. So the number of blocks, not the bytes, bounds how long the reader may stall. Sixteen blocks at a 10 ms timeout give 160 ms at any rate, hence a minimum of 16 × 262144 bytes, with a larger BuffSize still honoured. In block mode frames are packed by their real length, so I can raise the snap length to 65535 and keep frames whole at no cost for short ones. BuffMinToCopy 0 now means a 10 ms timeout rather than per-frame delivery. That is one wake-up per block instead of per frame, and the views still feel live.

BuffSize now also sizes the ring, at each Start rather than in the constructor. The constructor loses its ringBytes parameter and starts with an empty ring; any caller passing a size needs a look. Each record carries an eight-byte header, so 256 KB holds 2048 frames of 118 bytes. I clamp the ring between room for two records of the longest frame and 4 MiB. That guarantees a maximal frame always fits, and keeps a large BuffSize from allocating an unbounded ring. A zero or negative BuffSize falls to that lower bound. FrameRing needs a Reset that empties it and resizes it, rounding up to a power of two so the room is never less than asked for. It also needs a RecordBytes helper; both need checking in the ring's code.

There is one edge: Start can be called from inside the frame handler, while a frame that lies in the ring is being handled. Resetting then would pull the memory out from under it. So I reset only when drainDepth_ is 0; otherwise the ring keeps its size until the next start.

In the reader I dispatch with -1, so every frame of every handed-over block goes through before one wake-up of the GUI thread. I then always poll, even after a non-empty dispatch. In block mode poll returns at once if another block is ready, so skipping it gains nothing. The header comment must describe block mode, the 4 MiB floor and cap, the 10 ms delivery, and whole frames.

Tests should pin down three things. First, Reset empties the ring, that 256 KB holds exactly 2048 frames of 118 bytes, and that 300000 rounds up to 524288. Second, loopback frames of 2049, 9018 and 60000 bytes arrive whole, with the correct last byte and length equal to data size. Third, on a veth pair, two streams at 4000 frames a second with a GUI thread blocked for 300 ms lose nothing. Those 2400 frames exceed the ring, so the kernel buffer must carry the rest.